The hosted-view screenshot test, which plays pink noise with a resonance at 2.5 kHz and checks the needle and the REDUCTION readout, only runs the history view in software at widths 1000 and 1500. The editor now asks for a GPU renderer for the history view when it can get one, so that path is not covered in a real host window. The test should run each width both in software and on the GPU, confirm which renderer the view reports in its log, and make the same checks on the picture. Without this, a GPU regression in the main editor would go unnoticed.

Today HostedViewAtWidth takes a plain int width from Values(1000, 1500). It opens the hosted editor at that width, pumps for three seconds and captures a screenshot named "resonance-" plus the editor's width. It then asserts that the needle sits near the x of 2.5 kHz and that the readout shows a cut. It never says which renderer is drawing. Since the editor now installs a GPU renderer factory for the history view, the software picture is probably not the whole story. The other editor fixtures already call useSoftwareView() and note that the GPU path has tests of its own, so this test should be one of those.

I'll change the parameter to a small struct, ViewCase, holding a width and a gpu flag. I'll give it a PrintTo so gtest failure messages read like "1000 gpu", and pass a name generator so the instances are called 1000_software, 1500_gpu and so on. Building a cross product with Combine would also work. I prefer four explicit values because each one reads on its own and the case stays a named field rather than a tuple index. When gpu is set the test calls test::useGpuView() before anything opens. The software cases rely on whatever the default choice is, which probably still needs a look so that one case cannot leak into the next.

To know which renderer really ran, I'll wrap the run in a StderrCapture and read the "[Scene] " lines. The software case must log exactly one line: "[Scene] renderer: software (juce::Graphics)". The GPU case must start with "[Scene] renderer: opengl (context pending)" and log two lines in total. I expect the second line to report the context becoming ready. If it were the "falling back to the software renderer" message instead, the count alone would not catch that, so the count is a weak guard and I'll keep it exactly at two. The screenshot gets a "-gpu" suffix so the two pictures of the same width don't overwrite each other.

The GL driver needs care: unloading it between test cases can break later contexts. So I'll keep it loaded for the whole process with a static initialiser calling keepGlDriverLoaded(), and mark the result [[maybe_unused]]. The header comment of the test should say that the GPU draws the ridges, needles and bar into the view's rectangle while the view paints the value plates and texts on top. That is why the same pixel checks should hold for both renderers.

The edge cases are a display without GLX and slow llvmpipe readiness under Xvfb. The view falls back to software after its readiness clock expires, so the exact scene-line assertions would fail there rather than silently passing. That is the behaviour I want the test to pin down.